The atlas tests give the oversized-sprite case its own slot, which starts from an empty state and so only ever sees it placed in "Atlas#1". This suite, like the sibling suites, is being trimmed of small slots. The case should run inside the atlas-numbering test, so it also shows that an oversized sprite's own atlas takes the next number after atlases that already exist.

Right now spriteTooLargeForEveryAtlas builds a 2100×10 sprite with spriteOfSize, calls TSModelAtlas::addSprite, and checks that it lands in "Atlas#1" at (0, 0) as the only sprite. Because the slot starts clean, it cannot tell "got its own new atlas" apart from "went into the first atlas". newAtlasesAreNumberedAndFoundForContainers already creates numbered atlases, so the check is stronger there: the huge sprite's atlas should take the next free number, not reuse an earlier one. I drop the slot declaration, move the body to the end of the numbering test under a one-line comment, and rename the local to own so its meaning is clear next to the atlases list.

The expected name becomes "Atlas#4". That relies on how many atlases the numbering test has made by that point, probably three including one for another container, so I still need to check that count before fixing the literal. The checks on position (0, 0) and on a sprite count of 1u stay as they are. The nullptr lookup should keep returning empty, so I place the new lines after it.